The six-slot position index tables (X, Y, Z, I, J, K for the input, CL and output families, each with previous, increment and next variants) are defined privately in more than one source file: the GOTO/linear-axis dispatch code and the multi-axis solver each keep their own copies. The copies have to list the slots in exactly the same order, and nothing keeps them in step. I want one shared definition used by both, with identical behaviour, so the position slot families cannot drift apart as more motion code uses them.

Right now this file opens an anonymous namespace holding ten constexpr int arrays, kIn, kInPrev, kInInc, kCl, kClPrev, kClInc, kClNext, kOut, kOutPrev and kOutNext. Each maps the indices 0 to 5 onto the real-valued system variable slots for X, Y, Z, I, J, K. DispatchGoto uses them to shift the current input and CL positions into their _Prev slots, read the new point and tool axis from the record words, run them through InputTransform, and fill the _Inc slots. SolveLinearAxes uses the CL, CL-next and output families to copy the output into its previous slot and then write transformed current and next values. The multi-axis solver defines its own kCl, kClPrev, kClNext, kOut, kOutPrev and kOutNext with the same contents and passes them to Load6 and to its output loops.

The trouble is only duplication. The code relies on element order in two ways. SolveLinearAxes steps `part` over 0 and 3 and treats the first three entries as a point and the last three as a direction. DispatchGoto writes the tool axis at offsets 3 + i. If one copy ever reordered or mistyped an entry, the other file would quietly read the wrong slot. A single definition that both files include fixes that.

I'll put the tables in their own small header under the cl directory and include it in both files. Adding them to the system-variable header is the other obvious choice, but that header is about declaring slots, and these are groupings that the motion code needs. Once the arrays leave the anonymous namespace they sit in namespace tornel. Short names like kCl or kOut could then clash with other identifiers there, so I'll give them a common kPos prefix. Every use then reads the same in both files, and the rename is mechanical. kBreak stays local to the multi-axis file because only SetBreakPoint uses it. The direct uses of kSrX_In_Prev and similar when filling `d.in_x_before` in DispatchGoto can stay as they are, since they name single slots and not a family.

While in the multi-axis code I noticed that DividedMove carries rot_prev and tilt_prev, which PlanDivision fills in. I'll drop both fields and those two assignments. I still need to check that nothing reads plan.rot_prev or plan.tilt_prev anywhere in the project, and whether PlanDivision's rot_prev and tilt_prev parameters then go unused and should leave its signature too.

For edge cases, the new header has to keep the exact order of the old arrays, X, Y, Z, I, J, K, and each family must name the same slots it did before. The In families have prev and increment tables but no next table, and the output families have prev and next but no increment table. I'll carry that asymmetry over unchanged rather than inventing tables nobody uses. The header needs the system-variable header for the slot constants, and the arrays must stay constexpr so that including the header in several files doesn't break linking.

Behaviour should not change, so existing GOTO and multi-axis tests should pass as they are. A useful regression test drives a GOTO with and without tool-axis words and checks the _In, _CL and their _Prev and _Inc slots for every component, then checks the linear-axis output and next slots. A few static_asserts in the header, tying the first and fourth entries of each table to the expected X and I slots, would catch a future reordering at compile time.